When the server connection string sets UseDeclareFetch=1, a read that has pending deferred statements (such as the quiet-notices setting) folded into it is sent as a string of several statements. That string bypasses the driver's cursor, so long answers are not read through it. Such connections should keep the cursor behaviour for every read.

Today `Statement::executeDirect` folds the deferred statements into the query through `executeWithDeferred` whenever we are connected to a server and no transaction is open. The connect code sets `onServer` from the DBMS name, clears `deferred`, and queues `kQuietServerNotices`. It does not look at whether the driver is reading through a declare/fetch cursor. With `UseDeclareFetch=1`, a multi-statement string is probably executed by the driver without the cursor, so the first read after connecting loses it. I will record this at connect time: `throughCursor` is true when `onServer` holds and the connection string contains `UseDeclareFetch=1`. A `readsThroughCursor()` accessor exposes it, and `executeDirect` gains one more condition before it folds. In that case the existing fallback, `sendDeferredStatements`, sends each deferred statement alone.

Matching on the literal substring is narrow. It misses other spellings, such as different case, spaces, or the short keyword form, so that needs a look. I prefer it to asking the driver, because the setting is only known from the string. SQLite never sets the flag, since `onServer` gates it. A test should connect with `UseDeclareFetch=1` and check that the deferred statements are still sent and that reads still succeed. The round-trip count asserted elsewhere (nine for the whole start) depends on the connection string the proxy tests use, so it should be checked under both settings.